The batch resize posts each finished picture's report to a hidden message window, and that window applies the report to the list. Nothing keeps count of how many reports a run has applied, so the rest of the run has no reliable "pictures done" number. That number is needed to show progress, for example on the taskbar, and to know how far a run got when it is stopped part way. The report window should be able to say how many reports it has applied so far, counted only for that window.

Right now the window procedure for the report class is a free function in an anonymous namespace. On the report message it takes ownership of the posted ResizeReport, calls ApplyResizeReport if the pointer is non-null, and returns. It knows nothing about the ResizeReportWindow that created the window. Because of that, no per-window count can be kept. A static counter would mix up separate windows, and it could not be reset along with a window's lifetime.

I'm giving ResizeReportWindow an applied_ member with an Applied() accessor. The procedure reaches the owning object through GWLP_USERDATA, which the constructor sets to this right after CreateWindowExA succeeds. The procedure has to write a private member, so the class declares it as a friend. A friend declaration can't name something in an anonymous namespace, so the procedure moves out of it. I'm renaming it ReportWindowProc and forward-declaring it at the top so RegisterReportClass can still take its address. I considered a public increment method instead, but it would let any caller bump the count. The friend keeps writes limited to the procedure.

Edge cases. A message with a null lParam is not counted, since the increment also checks report. If GWLP_USERDATA is still zero, self is null and nothing is counted, though the report is still applied. That can happen for a message that arrives before the pointer is set. The count goes up only after ApplyResizeReport returns, so a reader that polls Applied() between messages sees finished work. The object must outlive its window. The destructor probably destroys window_ already, but I need to check that. I also need to check whether posted reports still waiting in the queue at destruction could reach a dangling pointer.

Tests should pin down two things. Applied() should match the number of reports posted and dispatched. A run that is stopped part way should report exactly the pictures marked done. The batch tests for stopping with Esc or the button and for taskbar progress probably depend on this number.